The file record of delivered archives loses information and can be misread. It keeps no invoice status, so an invoice cancelled or corrected after it was packed can still pass as delivered. It cannot record that an upload ended without saying whether the archive arrived. An empty record file is read as "nothing recorded", although it may have been a record whose contents were lost, hiding archives on the server whose invoices are unmarked. Records from earlier versions must still load. Callers also need to ask which archive names a given FTP destination has already used.

Today each invoice of a recorded archive is stored as a pair of id and SHA-256, and an archive carries its name, confirmation flag, size, company, destination and delivery time. The wider record type now has a Status per invoice ("P" or "C") and an IncertoDesde timestamp per archive, and the query that collects pending invoices also selects Status. The file format has to carry both, or whatever reads the file back loses exactly what tells a cancelled-since invoice or an upload of unknown outcome apart from a clean delivery.

For serialization I append Status as a third element of each invoice array and write IncertoDesde as another key of the archive object. Reading has to accept files written by the earlier version. Those have two-element invoice arrays and no incerto_desde key, so the third element is optional and defaults to an empty string, which the header comment documents as "only the XML counts". IncertoDesde is read with a default of 0. Validation gains one rule: a Status longer than one character is rejected as an invalid invoice. An empty Status stays allowed because old records contain it. I am not restricting it to "P" or "C" here. That would be stricter than necessary for a file that is only taken over once.

The empty file is the real correctness problem. Carregar currently treats empty text as an interrupted first write. That assumption held because Gravar called CriarEstadoPrivado before WriteFileReplacing, which could leave a zero-byte file behind. I drop that call, along with the include it needed, and rely on WriteFileReplacing to produce the whole file in one step. I still need to check that it creates a new file with private permissions, since that was the reason CriarEstadoPrivado was there. Once no write can leave the file empty, an empty file means truncation or damage. Treating it as an empty record could silently forget archives already on the server. So Carregar sets a problem stating that the file is empty, truncated or damaged, and unreadable.

To keep this from firing when the file simply does not exist, I only raise the problem if access with F_OK finds the path. That assumes LerProprio returns empty text with no problem for a missing file, which I want to confirm. If LerProprio already reported a problem, the empty-text branch does not override it.

I also add NomesUsados(destino). Under the record's lock, it lists the archive names recorded for that destination, so the caller can avoid reusing a name an unsettled archive still holds on that FTP account. It follows the same locking pattern as NotasAguardando.

Tests should pin down the following. Overwriting the file with zero bytes must make Problema() contain "está vazio" instead of being empty. Archives with Status and IncertoDesde must round-trip equal. A hand-written record in the old two-element form, without incerto_desde, must load with an empty Status and zero IncertoDesde. A Status of two characters must be refused. The test helper that builds archives needs to set fields by name now that the struct has more members, and to give each invoice a "P" status.